The main window builds and owns its plan document, and the dialogs reach past that document to read the raw store directly. Start-up should own the document and hand it to the window. All store reads should go through the document, so windows depend on one interface and not on the store.

Right now TemelForm takes a ProjeDeposu by value and builds its own PlanBelgesi member from it. PlanBelgesi exposes depo(), so the dialogs read straight from the store. The about box in TemelForm::KavrionHakkinda calls the free DepoBilgisiniOku on m_belge.depo(), the history window calls GecmisiOku the same way, and the activity form calls KodlariOku and SonrakiKodu the same way. The export code also has its own helper that reads the database path. Because of this, every window has to include store headers. The document also dies with its window.

I'll make start-up own the document, keep it in a unique_ptr next to the window, and give TemelForm a reference to it. I'll drop depo() and add typed read functions to PlanBelgesi that forward to the store. With those in place, KavrionHakkinda calls m_belge.DepoBilgisiniOku(bilgi) and no longer needs the DepoBilgisi include, because PlanBelgesi.h brings it in. Inside PlanBelgesi, the calls to the free DepoBilgisiniOku need :: so the new member of the same name does not hide them.

A test should pin down a few things. The about box should still show the SQLite version and the path, and it should show the path even when the read fails. Exports should still refuse to overwrite the open database file.